The engine no longer runs on a oneTBB arena: it now owns its own pool of worker threads, and the calling thread no longer counts as one of them. The compute() benchmark still labels the worker count as "threads", prints it with a format that no longer matches what worker_count() returns, and explains the pool-overhead numbers in terms of oneTBB splitting the list and waking workers. The benchmark's output and its comments should describe the new pool accurately, so that anyone reading the tables can tell what they are measuring.

Two tables in this benchmark print engine.worker_count(). bench_factor_set prints it next to the requested count, with speed-ups against the one-worker run. bench_pool_overhead prints it next to the pool-versus-caller timings. Both label the column "threads" and print the value with %-8d, which fits an int. Under oneTBB that label fit: n_threads counted the calling thread, which joined the arena while it waited. In the new engine, n_threads is the number of workers the pool starts, and the caller only waits. So "threads" now suggests that the caller is one of them, when the workers alone run a tick. I will rename both headers to "workers" to match the engine's own wording.

The format specifier also has to change. The engine's worker count now probably comes back as a std::size_t rather than an int, since the pool is sized from a processor count and capped at 256. Passing that to %d is undefined behaviour in a variadic call and would likely draw a format warning. I will switch both print sites to %-8zu and keep the column width at 8, so the tables stay aligned with their headers. The request column keeps its unsigned long long cast, because n is still a std::uint64_t.

The comment above tiny_factors also needs rewriting. It says that one node runs on the calling thread alone and that eight nodes make oneTBB split the list and wake workers. That no longer holds: when selected, the factors are handed to the workers, and when unselected, compute() evaluates them on the caller only, so the difference is still the pool's fixed cost per compute(). What separates the three column groups now is the workers' state. Back to back, they are still spinning when the next job arrives. After the 1 ms idle they have gone to sleep and must be woken. I will describe it that way and not mention oneTBB's splitting. I am inferring the spin-then-sleep behaviour from how the new pool is meant to work, so it still needs a look against the pool code before the comment states it.

Nothing about the timing loops changes: the same request counts {1, 2, 4, 8} and {1, 2, 8}, the same cells, and the same per_compute calls. No test covers benchmark output, so the check is that the file builds without format warnings and that a run prints aligned columns with the new header. The engine's own tests, which count threads and pin the 256 cap, cover the behaviour behind these numbers.